Library stamps drawn in the canvas's outline colour lose those pixels. Pure-black line art in a collection stamp, with black as the outline, shows only its grey edges. Such pixels should land as the nearest paintable colour so the art stays visible.

Today DrawLibraryStamp makes a coloured copy of the stamp picture only when its colouring is not StampColouring::Own. It maps each pixel through ColourStampPixel and nothing more. When a pixel ends up equal to the outline colour, which the canvas never takes, it draws as nothing. That is why the test's "outline" case expects the red quarter to turn out white. Colourable stamps hit the same problem: choosing black with a black outline gives black pixels that vanish. So every resulting pixel should go through PaintableColour with the outline, which moves it one step beside. An Own stamp needs the same remapping whenever any of its pixels equals the outline, so I check for that first. Otherwise Own stamps keep using the original picture without a copy.

In the tests, the "outline" case should now expect Rgb(254, 1, 1) where red meets a red outline, and the outline column at x 424 should still stay. I want a new "colourable black" case with a black chosen colour and a black outline, expecting Rgb(1, 1, 1) and the mid-grey Rgb(128, 128, 128). PaintableColour probably lives in any_colour.h, so that include is needed.